When memory runs out while building the job note's PostScript from the feature's kept code, the job note still emits a feature block. The block lacks its code, and because the note counts as built, it never retries. The wanted behaviour is no PostScript at all on that failure, with a retry on the next call. The range control already behaves this way.

Today BuildPostScript sets mPSTextBuilt to true on entry. On the path where PPDXControl::PostScript reports kept code, it hands the outcome to Inject and returns without looking at the result. If Inject leaves mPSText null, PostScript goes on to call GeneratePSOutputData with a null text. This probably writes a feature block with nothing inside. The flag is already set, so every later call repeats the empty block rather than trying again. The range control guards against this by returning 0 when mPSText stays null and setting its flag only on success. I want the job note to act the same way. That control is moving to a shared kept-code helper, but I'll keep the job note's own build here and give it the same failure rule.

So BuildPostScript returns a bool. On the Inject path the flag becomes mPSText != nullptr and that value is returned. On the line-building path it sets the flag and returns true after the memcpy. PostScript returns 0 when the flag is unset and the build fails, so the next call retries. The declaration in the header needs the new return type. A test should force Inject to fail, then check that PostScript returns 0 and that a later call that succeeds produces the full block.